Today there is no way to get a compact text description of a construction, that is, which modules it holds and how they hang together. The wanted outcome is a short string that names each module's kind, what it hangs from, its turn, and its assigned keys. It should be callable from native code and from scripts, so games can save, compare or share builds.

Module already walks a construction through attached anchors: FindConnectingAnchor follows chains, and CountAttachedAnchors counts anchors holding a joint below a node. Nothing turns that walk into a record of the build. I'm adding a static BuildCode(start, keySource) to the header. It emits seven characters per module: a kind letter, the two-digit index of the parent record, the anchor index it hangs at, its orientation in eighths, and two key codes. The key codes are read as int properties from keySource, because the game's scripts keep the current module's keys there, not on the module itself.

I cap the code at BuildCodeRecords (64) so that record indices fit two digits, and larger builds are cut at that point. A value that no character can hold is logged and written as the absent-key code instead of wrapping. A script wrapper returns a const char*, so it probably needs arena-backed text. Tests should pin the kind letters, parent indices, turn numbers and keys. They should also cover a setter that deletes a node during the walk, and the cap.